The task, note, contact and event converters unescape element text and format item UIDs with their own archive-side helpers, while the parsers keep their own copies of the same jobs. Two decoders and two UUID formatters can drift apart, so exported iCalendar and vCard text could disagree with what the parsers read. The converters should use one shared way to do each job.

Right now the task converter's noteText returns the plain note when NotePlainSize is non-zero. Otherwise it strips HTML from the rich note. In both cases it unescapes through decodedElementText from PlainText.h. The UID line comes from uuidText in RecordText.h, which upper-cases the identifier and inserts dashes only when it is exactly 32 characters long. I want the converters to call the parser-side decodeXmlText from parsers/ItemDetails.h and to drop decodedElementText. For UIDs I will add a small uidOf template next to the other shared calendar helpers in ContentLines.h. It takes the field up to its first zero byte, upper-cases it and hands it to the uuidText in platform/UuidBytes.h.

The note, contact and event converters need the same edits, and the old declarations and definition have to go. Before relying on decodeXmlText, I still need to check that it unescapes only once, as the old helper did, so "&amp;lt;" stays "&lt;". It should also turn &nbsp; into a space. I also need to check how the platform uuidText treats identifiers that are not 32 hex digits. Tests should cover a lower-case 32-digit identifier becoming an upper-case 8-4-4-4-12 UID, double escaping, and a plain note winning over the HTML note.